The question during a Varnex merge that asks whether to keep the board's current OBD is built by hand at its call site. The code shows the text through the UI, reads a key, logs the question and answer, and decides what counts as "yes", all locally. The Varnex update routines in the same class also write through the process-wide console instead of the console the flasher owns. Console questions should be asked and logged one consistent way. The OBD question's wording, its log record and its y/Y meaning must stay as they are. The flasher's output should go through its own console.

Today AsksToKeepBoardObd prints both sets of OBD fields into a string stream. It appends "Are you want to preserve the OBD?" and the "PRESS 'y' TO CONTINUE OR ANY OTHER KEY TO APPLY NEW OBD : " line, and passes the text to ui->ShowMessage with MessageKind::Line. It then calls GetCrossPlatform()->GetAnswerKey(false) and writes the pair to the log with LogQuestionAndAnswer and AnswerKeyText. It returns true only for 'y' or 'Y'. Show, read, log and interpret is the same four-step sequence that other questions repeat, for example CUefiUpdate::Confirm. The answer-key comment in the cross-platform interface tries to list every question read this way, and that list gets stale with each new prompt.

The console already carries named prompt endings in ConsolePrompt. I want each question to end in a named constant there and to be asked through the console, so that reading and logging happen in one place. For this question I add kKeepCurrentObd, holding exactly the old text with its trailing line end. I keep the ungrammatical "Are you want to preserve the OBD?" line, because the log records the question and changing the wording is a separate decision. The call becomes Console().AskYesOrAbort(question.str()). The whole question, field dump included, is the prompt, so the log still records the full text with the answer, as LogQuestionAndAnswer did before. I leave a short comment saying so.

I could keep the UI call and only move the key read into a helper. But that leaves the logging separate from the showing, which is the duplication I want to remove. So the prompt goes through the console method that does all of it. One edge case: the old path went through ShowMessage with MessageKind::Line, which probably adds its own line end. The prompt constant already ends in "\n". If AskYesOrAbort prints the prompt as it is, there may be one fewer blank line than before. I still need to check how ShowMessage's Line kind and AskYesOrAbort each end their output, and settle whether that spacing matters. The yes test must stay y or Y, with every other key meaning "apply the new OBD".

The rest of this part of the file moves from the global GetConsole() to the flasher's Console(). That covers UpdateBBOObject, UpdateOEMObject, BackupOEMObject and the OBD routines in the neighbouring file. CConsole loses PrintLine in favour of a single Print that takes a stream and a quiet-run choice. So "Invalid Varnex image." becomes Print with an explicit "\n", which keeps the same text and line end on standard output. PrintAndLog calls keep their log, tier and messages unchanged. Two long messages now fit on one line after reformatting. Error output that went through ErrorLine now uses Print with ConsoleStream::Err. RunGuardingStoreErrors receives the console explicitly.

Other call sites of GetConsole(), PrintLine and ErrorLine probably still need the same treatment across the project, or the build breaks once PrintLine is gone. The long comment in the cross-platform interface can shrink to a pointer at the console's questions. The prompt constants renamed for what they end, such as kUpdateOneAdapter and kTypedYesUnbootable, need their users updated.

A test should drive AsksToKeepBoardObd with a scripted key. It should check that 'y' and 'Y' return true and that another key returns false. It should check that the console shows the field dumps followed by the exact keep-OBD prompt, and that the log records that full text with the answer. For the Varnex update routines, tests should pin the printed "Invalid Varnex image." line and the return codes for a null store, an invalid store and a missing object. They should also check that output reaches the flasher's console and not a global one.